When too few songs in a rotation keep the rules before a fill, the fill has too few choices and can come up short. The fill should relax the rules the way the walk does. It should prefer songs that break nothing, then the smallest break where the station's relax setting says so, and otherwise follow the rotation's order.

Today the chooser interface gives the fill only a yes/no through BreaksBeforeFill. FillCandidates scans at most the unplayed part of the rotation, capped by kFillScan. It skips every song that breaks a rule, so a tight rotation leaves the fill with fewer candidates than it needs. To relax as the walk does, the fill needs to know which rule a song breaks, not just that it breaks one. I'm changing the method to BreakBeforeFill, which returns std::optional<RuleBreak>. That lets the breaks be ordered with SmallerBreak. I'm also adding SmallestBreakFirst, so each chooser decides whether the smallest break goes first. A flag in the fill itself wouldn't know the station's setting.

The rule-based chooser returns FirstBreak directly and ties SmallestBreakFirst to Relax::LeastRecent. The checker returns a RuleBreak naming the artist and answers false. The walk gathers the relaxed songs and stable-sorts them so the rotation's order holds among equals. Tests should pin down three things. Clean songs must come before breaking ones. When smallest-first is on, a smaller break must sort ahead. Relaxed candidates must carry only their own key and the relaxed mark.